The generated meat sprite, niku.png, is a single 32 x 32 cell. The game draws the meat 96 px above where it lands, so the picture never reaches down to its 64 x 32 shadow. The meat should have a picture that covers that drop and meets the shadow.

Today the size table kSizeRules matches /niku\.png$ in the same entry as the t4 and b1_tp single cells, so the meat has to be 32 x 32. That is wrong for how the meat is used. It is drawn 96 px above its landing spot, and its shadow, niku_sha.png, is 64 x 32. A 32-px cell can't connect the two. I'll take niku out of that shared rule and give it its own entry at 64 x 128: 64 wide to match the shadow, 128 tall to cover the 96-px drop plus the shadow's 32 rows. Making the shared rule larger isn't an option, because it would also change the other sprites it covers.

The picture generator is also being split into sprite and screen halves. Whichever half draws niku probably needs updating to paint the taller canvas, and that still needs checking. The rules seem to apply in order, so I need to confirm no earlier pattern also matches niku. A test should check that niku.png comes out 64 x 128 and that niku_sha.png stays 64 x 32.